The window tests reach straight into the form's public member pointers (the edits, labels, radio groups, buttons, the menu actions and the poll timer), and call the timer handler with the timer member. Every test therefore breaks whenever the form's construction is reorganised or those members stop being public. The tests should find each part by the object name the form already gives it, so the form can be restructured freely. While at it, they should also check that every framed group in the window carries its expected caption, which nothing checks today.

Right now the tests read the form like a struct: `w.form.Edit28->text()`, `w.form.RadioGroup1->itemIndex()`, `w.click(w.form.transmite)`, `w.form.btSair->trigger()`, and `w.form.Timer1Timer(w.form.Timer1)` to fake a second passing. Each of these ties the test to the member's name, its type and its public access. I am about to split `buildComponents` into smaller builders (`buildMenu`, `buildChoices`, and so on) and have the choice groups take their captions from `transmitter::fieldCaption`. Every such move will ripple through every test that names a member, and those members can never be narrowed while the tests lean on them.

The form already gives every part an object name, through `named(...)` or `setObjectName`, including the menu actions (`btSair`, `mnSobre`), the status bar and `Timer1`. The `COMPARE_SHOWN` helper already works that way: it matches widgets by name, and the stale-value test finds `readingAge` through `findChild`. So I will use the same addressing everywhere. A typed lookup, `part<T>(form, name)`, covers one-off widgets. For the things the tests touch constantly, the rig gets short helpers: `button(name)` for push buttons, `tick()` for one timer firing, and `timer()` for the timer's state. The serial-port test's `SerialWindow` gets the same `button` and `tick`. I prefer this to adding typed accessors on `TForm1`, because those would just move the coupling. I also prefer it to making the test a friend, which keeps the private layout exposed. The object names are already the contract the visible-state comparisons depend on.

The lookup must fail loudly. A misspelt name or a wrong type must not turn into a null dereference deep inside a comparison, so `part` should probably assert on a missing or mistyped child. I still need to check that. Names must also stay unique among the form's descendants, because `findChild` returns the first match, and I want to confirm that nothing else under the form reuses a name like `Timer1`. The menu actions are `QAction`s, not widgets, so the lookup has to go through `QObject` children and not just widgets. The loop that clicks three buttons in a row still needs a `QWidget*` list, and `button` returns a `QPushButton*`, so that conversion still holds.

Behaviour has to stay identical. `tick()` must call `Timer1Timer` with the same timer object, and the interval assertion stays at 1000 ms with the timer inactive at start. The reading sequence, the frame counts (7, then 8 after settling), the greyed stale value, the last-reading age label, the write-while-exiting cases and the connect/disconnect states all keep their expected values. Only the way the widgets are reached changes.

Since the choice groups will now get their captions from the field table and no longer from literals, I want a check that the captions did not drift. I will add one to the layout test. It will compare the titles of `RadioGroup1`, `RadioGroup2`, `RadioGroup3`, `GroupBox9`, `GroupBox1`, `GroupBox2`, `GroupBox14` and `GroupBox11`, in that order, against "Tipo de Sensor", "Erro do Sensor", "Sinal de Saída", "Temperatura", "Ajustes", "Informações", "Interface" and "Função". Reading the radio groups as `QGroupBox` relies on `RadioGroup` deriving from it.

The other users of the members have to follow: the serial-port integration test and the randomised soak test's `shownValues` and timer ticks. That soak test also reads `w.form.Connected` and clicks `btConectar`, so I have to go through the rest of it too. Once nothing outside the form names a member, I can revisit the members' access separately.